When a CorelDRAW sample is opened, the document's page size should match the size of the drawing's first page. It should agree with the size that libcdr's own cdr2xhtml generator gives that page, in points. Today nothing checks this, so a drawing could open on a page of the wrong size and no test would notice. I want every sample in the drawing test suite checked against libcdr's page size, to within a hundredth of a point.

The parameterised SampleDrawingTest already renders each sample and compares pixels with libcdr's output. That comparison says nothing direct about the document's own "width" and "height" as read by CMCorelDrawReader::readCorelDrawing. The reader may still have to change so the document takes its first page's size. I need to check how it sets those values today. Rather than hard-coding a page size for each sample, I use libcdr-tools' cdr2xhtml as the oracle. It writes each page's size in points as its SVG viewBox, so the first match of `viewBox="0 0 ` gives the first page's width and height.

I run cdr2xhtml through popen, wrapped in a unique_ptr with pclose as its deleter, and read all of its output. If the tool is missing, the search fails. I make that an ASSERT whose message says libcdr-tools is needed, so a misleading numeric comparison never runs. The two numbers come from an istringstream that starts right after the 13-character prefix. The path is quoted with single quotes, which is fine for the sample names. The test then reads the sample bytes and requires ok(). It compares the document's width and height with EXPECT_NEAR at a tolerance of 0.01, which absorbs rounding in the tool's output. The new memory and sstream includes are needed for the pipe holder and the stream.